The record scroll bar and the "#n / m" counter always follow the store of the selected channel's frame type, whichever payload tab is on screen. On the Payload 2 tab with a type-1 channel selected, the counter shows type-1 counts, and scrolling past the few type-2 records leaves that tab empty. The browser should follow the store of what is shown: the payload tab's own frame type, or on the log tab the selected channel's. The chart should only mark a row when it charts that same store.

Right now RecordBrowser resolves its store through storeOfChannel(m_state, m_state.selectedChannel) wherever it needs one. That happens in showRecordAtPosition, when it records m_shown, and in followArrival, which derives the position and the scroll maximum from the same store. WindowSink::frameDecoded also narrows the range only for frames of the selected channel's type. The tab on screen plays no part in any of this, so the counter and the range disagree with the Payload 2 tab. I'll have the browser own a frame type (1 or 2) and reach its store through a store() accessor. A followStore(frameType) call switches it, and every count and dropped count reads through that accessor.

Switching types should refit the range to the new store's count, but only once a range has actually been set. Before anything is read, the default maximum of 32767 stands, and forcing it down to an empty store's count would shrink it for no reason. So I'll have setScrollMaximum set m_fitted, and followStore will only refit when that flag is true. Any frame type other than 2 maps to 1. The caller in MainWindow, on a tab change, compares frame types before and after. If the type changed it reshows the record so the counter refreshes. If not, it just refreshes the times. Clicking a channel button while a payload tab is open moves to that channel's tab. WindowSink should key on m_browser.frameType() so frames of the other type do not pull the position back.

A test should step through tab switches, scrolling and channel clicks. After each step it should check the counter text, the box value on that tab, and the chart cursor row, which should be 0 when the chart shows the other store. The existing case where Payload 2 at position 8 showed nothing now shows the newest type-2 record.